When land classes are combined from the class-combination file, a data line can carry a new class number higher than the class count taken from the first read of the file. That class has no column in the combined table. The run should stop with a clear message naming the line instead of writing out of range.

CombineLandClasses reads each data line's old class j, new class i and name. It calls CheckClassNumbers, skips lines with i below 1, and then writes CLASSNAME(i) and adds CLASS_READ(n, j) into CLASS_COMB(n, i). The table is sized by run.classcount, which probably comes from an earlier reading of the same file. A line that lacks its name takes it from the next line, so this second reading can see data lines that the first reading saw differently. A new class the first reading never counted then lands past the last column. I can't assume CheckClassNumbers catches this; its bounds still need a look.

I'll add a check right after CheckClassNumbers. It stops with kBadFileStop when i exceeds run.classcount, and the message gives the line, the new class number and the largest class counted. Trying to reconcile the two readings would be more involved, and a bad file should just be rejected. The check goes before the skip for i below 1, which doesn't matter since those values are never above the count. A test should build a file where a missing name shifts a line so that a new class above the counted maximum appears. It should expect the stop. A well-formed file should still combine unchanged.